The tle library builds orbix snapshots, but a snapshot cannot say which host record each set came from. It also cannot hold entries the library already knows are unusable: a key with no element set, or a set that is not a mean element set (ephemeris type 4 or 6). The library has to drop such entries and keep its own index mapping on the side. Snapshots should carry a 64-bit id per set and accept known failure codes for entries whose values are not read. Those codes need their own messages. Passing 0 as the operation mode should mean the improved mode.

Today OrbixSnapshotFromElements takes a block of element values, a count, a gravity model and an operation mode. It converts every set with gpToMeanElements and runs sgp4init on each one. The result codes are 0 through 7, and OrbixGetMessage returns "unknown error" for 8 and above. A snapshot holds nothing but initialised sets. There is no per-set identity, and no way to say that an entry is failed before the model looks at it. The tle library needs both. It has keys that hold no set, and sets of the wrong ephemeris type. Those entries should stay in place so indexes line up with the host's table, and they should carry a meaningful code, not garbage.

I don't want to change the signature of OrbixSnapshotFromElements, because existing callers of this C API would break. Instead I'll add two entry points. One takes ids. The other takes ids plus codes. A new call reads the ids back over a range. All three constructors go through one internal helper that takes the function name, so each log line still names the call the host made.

Inside the snapshot, an entry with a nonzero given code skips sgp4init entirely. Its element values are never read, so the host can leave them uninitialised or NaN. The entry still gets the ops mode and gravity constants, and its error field is set to the given code. The conversion to mean elements likewise has to skip those entries. Because propagation already returns a set's stored init error at every time, OrbixSnapshotInitError and OrbixPropagate report the code with no extra work. Failed entries keep position and velocity at 0. Ids are stored as a copy. With ids NULL they read back as 0, the same as a snapshot made by the old call.

Codes 8 and 9 need message texts. Code 8 is "no element set for this key". Code 9 is "not a mean element set of the SGP4 model (ephemeris type 4 or 6)". The header's ranges move from 1-7 to 1-9 in the init-error and propagate comments and from 0-7 to 0-9 in the message comment, and the code list gains the two entries. For the operation mode, I'll map 0 to 'i' before validation, so 0 no longer fails as an unknown mode. The doc comment should say so.

Reading ids back needs careful range checks. The call fails with one log line and writes nothing for a NULL snapshot, a negative first or count, a range reaching past the end, or NULL ids with a positive count. An empty range exactly at the end, such as first 3 and count 0 on three sets, is fine. First 4 with count 0 is outside and fails. NULL ids with count 0 is allowed.

The test should build a snapshot with the codes call, using ids that include a negative value and INT64_MAX, and a code of 9 on the middle entry. It should pass opsMode 0 and expect VX_OK. Then it checks that InitError returns 9 for that entry, and that GetIds writes exactly the requested range and nothing beyond it. A table of good and bad ranges should confirm failures leave the buffer untouched. The ids call with NULL ids should give zeros and a clean init. The message test should cover 8, 9, 10 and -1. Because the snapshot now also builds a batch representation, comparisons against the scalar model may need a tolerance rather than exact equality. That needs a look in the layout test.